The editor code uses names that say little about what they are. The colour header is called MyColours. The reverb-time read-out class is RT60Label, and its component id is "rt60Label". The processor field behind it is rt60Value. These names are either generic or jargon, and they don't say that the value is the patch's decay read-out, which is shown as "reverb time:". Renaming them to describe their role would make the editor and its tests easier to read. The shown text, colours, formatting and polling rates must stay exactly as they are.

The drawing tests currently include editor/MyColours.h and compare pixels against MyColours::blue, babyYellow, midGrey and grey. The decay read-out test reaches the label through child("rt60Label") and casts it to RT60Label. It then drives the label by writing processor.rt60Value. The label paints "reverb time:" in mid grey on the left half. The value goes on the right half, in blue only when the text is "Infinity" and in grey otherwise. Nothing about that behaviour is wrong. The names are the problem: "MyColours" says nothing, and "RT60" is jargon for what the processor actually exposes as a patch decay read-out through decayReadout().

I'm renaming rather than wrapping. A type alias or a forwarding header would leave the old names in place and keep the confusion going. So the header becomes editor/Palette.h with a Palette namespace, and the label becomes DecayReadoutLabel with the component id "decayReadout". The processor field becomes patchDecayReadout, which pairs with the existing decayReadout() accessor. Every user then moves over at once. That means ParameterControl, the label's own source, and the screenshot and indicator tests. The indicator test also needs an explicit include of editor/LowCutButton.h now that it no longer comes through the old header. Wherever the editor creates the label, probably in the editor itself, the component id has to change to "decayReadout", or child() lookups will fail. I still need to check the processor header and the editor constructor for that.

The string id matters twice in this test file. The blue-only-for-infinity test looks the label up by it. The polling-rate test lists it next to "inputIndicator" and "outputIndicator" with a 200 ms period. The rate test is meant to stay at five times a second for the read-out and fifteen for the lights, so only the id string changes there. The comment "from now on the read-out shows rt60Value" should name the new field so it stays true.

The tests should keep pinning down the same things as before, now under the new names. The 2.5 s case must show "2.50 sec" with the value in grey and no blue. The 501 s case must show "Infinity" in blue with no grey. The caption must always contain mid-grey pixels. The inkAt classifier must still map Palette::blue to value, babyYellow to track and midGrey to pointer within a tolerance of 40. If the rename compiles and these expectations hold unchanged, the rename has altered nothing visible.